The serial-port code sits in the model layer, and it has no Windows port-scan or open-failure explanation path yet. I want the serial pieces (scan, open-failure hints, COM port naming, who holds a device) in one place with one platform split. The COM variable name should come from a single source instead of being spelled out wherever it is printed.

This file is tavrelctl's ports command. Holders and HoldersJson walk DeviceAccess::holders as PortHolder records and print each pid and command. Assign warns with a hard-coded "TAVREL_COM" followed by the port number when the environment overrides the profile. The /proc walk that fills holders is moving out of the port scan into its own serial file-holders unit, and its record becomes FileHolder. So the two loops here only need the new type name. The pid and command fields stay the same, and so do the text and JSON output.

For the note, I use ComPortVariableName(port) rather than keeping the literal. The Qt menus are to spell the name through it as well, and a second spelling can drift or be wrong on a platform that names COM ports differently. I still need to confirm that this file's includes bring in the header that declares the helper. A test should pin the note text for an environment-sourced port, and the holders output for zero, one and several holders.